Code across the audio decoders, the WAV reader and writer, the bitmap loader and several tests decodes and encodes little-endian 16- and 32-bit values by hand, each with its own shifts and casts. This duplication invites subtle sign and width mistakes. All of these sites should use one shared little-endian byte-order helper so that every site reads and writes the same way.

This test file has two places that turn raw PCM bytes into int16 samples: Decoded::samples() and raw_samples(). Both cast each byte of a std::string to uint8_t, shift the high byte left by 8, OR in the low byte, and cast the result to int16_t. The same logic appears in other places. The ADPCM read_s16 helper, the WAV coefficient reader, the bitmap loader's le16/le32, and store_s16 in blocks.h (which has its own endian branch with memcpy) each do it separately. Since the project now has platform/bytes/byte_order.h, I want every site to call load_le16 and its siblings instead of repeating the shifts.

Here I include that header and replace each hand-built expression with platform::load_le16(bytes.data() + 2 * i). I keep the outer int16_t cast so the unsigned result still wraps to a negative value. Passing a char pointer assumes load_le16 accepts char as well as uint8_t, and I probably need to check its overloads. The loop bound stays bytes.size() / 2, so an odd trailing byte is still ignored. A test on this helper should pin the sign: bytes 0x00 0x80 must give -32768, and 0xFF 0xFF must give -1.